The loader test keeps its list of broken modules in two places. The fixture that copies the fault module under each name has one list, and the data function for the "broken modules are named with their reason" test writes the same names out again as hand-built rows. Adding or renaming a fault means editing both, and nothing catches a module that is copied but never checked, or a row naming a file that was never copied. I want one list of faults that drives both the copying and the test rows, with the expected reason following from each fault's kind.

Today the fixture that fills the faults directory loops over an inline braced list of twenty names, such as "segv_load" and "garbage_reports", and copies the fault module to f_<name>.so for each one. Further down, brokenModulesAreNamedWithTheirReason_data builds its rows a different way. Several small loops assemble the file names from a verb and a place ("crash in %s", "hang in %s", "freed memory in %s"), and a few rows are written by hand ("an icon it does not own", "a wild caption", "a wild rights list"). Each row carries an int TModuleFault. The two lists match now, but only because they were kept in step by hand.

That is the real problem. The data function never looks at what the fixture copied. If a fault is added to the copy list and not to the rows, it goes untested without any warning. If a row is added without a copy, the test fails on a missing file and not on the behaviour it was meant to check. The naming scheme is also spread out. The segv cases appear as "crash", the abort and exit cases share the crashed reason under different labels, and wild and unowned are described in prose.

I'll move the names into a single file-level constant array, kFaults, next to kModuleDir and kFaultModule. A comment there will list the ways a module can break: segv, abort, exit, hang, freed memory, an icon it does not own, a wild pointer, text that is not UTF-8. The fixture loop then iterates that array, and the data function iterates it too, using the fault name itself as the row tag. That drops the descriptive English tags. I accept that, because the tag now matches the file name exactly, which makes a failing row easier to trace to its module. I could have kept a parallel table of (name, reason) pairs, but the names already encode the kind before the first underscore. Deriving the reason from that prefix keeps a single source of truth. The mapping is "hang" to Hung, "garbage" to Garbage, and everything else (segv, abort, exit, freed, unowned, wild) to Crashed. That matches what the current rows expect for every case. I'll also build the copy target with u"f_%1.so"_s.arg(...) so both places form the file name the same way.

Edge cases. The prefix comes from splitting on '_' and taking the first part. Every name in the table has an underscore, so none of them hits an odd path. A future name without one would be taken whole as its kind, and so default to Crashed unless it is exactly "hang" or "garbage". The fall-through to Crashed does mean a new kind that should be Hung or Garbage would be silently treated as a crash. The row would then fail loudly rather than pass wrongly, so I'm comfortable with that. The "a name not UTF-8" row with fault -1 is not a copy of the fault module, so it stays as its own row after the loop.

Nothing else in this file needs to follow. The test function that reads the rows keeps the same columns ("file" as a QString, "fault" as an int). The fixture's guard on faultsRead, and the copies of tmrBoth.so and short.so, stay as they are.

What the test should pin down doesn't change. Each of the twenty broken modules, plus the non-UTF-8 name, must be reported with the right reason. The count and the set of rows should be identical to before: three segv, two abort, one exit, four hang, four garbage, three freed, one unowned and two wild. Only the tags change. If a row now disagrees with the old expectation, the prefix mapping is wrong.